The rotctld number reader diverges from Hamlib's rotctld when a value is "0x" with no hex digits after it (for example "0x" or "0xg"). It reads 0 there, but rotctld sees no number. Such input should be rejected so replies match rotctld.

Today ParseRotctldFloat treats a "0x"/"0X" prefix as hexadecimal only when more than two characters remain and the third is a hex digit or a dot. Anything else, such as a bare "0x" or "0xg", skips that branch and is parsed with the general format. There the leading "0" probably reads as a number, which is why the unit test expects 0.0 for "0x". scanf's %f behaves differently: it commits to hexadecimal once it has consumed "0x", and with no digits after that there is no number at all.

So I will loosen the condition to require only the two-character prefix, remove it, and switch to the hex format. With nothing valid left to convert, the hex parse should then fail and the function should return nullopt. I still need to confirm that the later code turns a failed conversion of an empty or non-hex remainder into nullopt. I also want to check that "0x." and forms like "0x1p4" keep working.

The unit cases for "0x" and "0xg" should expect nullopt. The server comparison test should send "P 0x 0" alongside the other hex and exponent inputs, so the reply is checked against rotctld.